Dragging appointments in the timeline moves their edges to whatever pixel the mouse is on, so starts and ends land on odd times. When snapping to five-minute marks is turned on, a dragged start, end or whole body should land on the nearest mark at or before the mouse instead. The marks belong to the whole column, and sub-appointments inside a parent use them too. Neighbours, the parent's edges and the smallest allowed height must still stop an edge where they do today, even if that is off a mark. Without this, times have to be tidied up by hand after every drag.

Today `dragMove` hands the raw mouse movement to `admissiblePart` in all three modes. That is `y` when resizing the top, `y - row.height` when resizing the bottom, and `y - state.mouseDownY` when moving. `admissiblePart` then cuts that movement back against neighbours, the parent's top or bottom, and whether the sub-panels still fit. Nothing rounds the result, so an edge ends wherever the mouse stopped. I want a `snapToFiveMinutes` option on `DragState`, off by default, that bends the requested movement so the dragged edge ends on a five-minute mark. In this column a five-minute mark is an even pixel.

The marks belong to the column, not to the parent, so I need the edge's position in column coordinates. For the top edge that is the parent's top from `placement.getParentTop` for the row's occurrence, taken in the actual column, plus `row.top`. For the bottom edge I add `row.height` to that. I only look this up when snapping is on. A small helper turns a delta and an edge into a snapped delta. It takes the target `edge + delta`, rounds it down to an even value, and subtracts the edge again. C++ `%` keeps the sign of a negative target, so I use `((target % 2) + 2) % 2` to make the rounding always go downward. Rounding down gives the mark at or before the mouse, which is what I want, rather than the nearest mark. A one-pixel move down from an even edge then gives a delta of zero and changes nothing.

I snap before `admissiblePart`, not after it. That way the existing limits still win. A neighbour or the parent's edge clamps the snapped request and may leave the edge off a mark, which is intended. Snapping after clamping could push an edge past a limit that had just been enforced.

Snapping down can shrink a bottom resize below what the `y > DragState::minSize` guard checked. So I also reject the move when `row.height + delta <= DragState::minSize`. A top resize only grows when it is rounded down, so it needs no new check. The tests should cover: a body drag from an odd top; a one-pixel move that stays put; upward moves; a top resize from an odd pixel; a bottom resize that rounds down to the mark before the mouse; a bottom resize blocked by the minimum height; a neighbour stopping an edge off a mark; and a sub-appointment snapping to the column's marks rather than its parent's.